Each of the four table adders in Group (vertices, normals, colours, texture coordinates) builds its records with its own hand-written lambda. Each lambda repeats the component layout that the pool traits already describe when they read a record back. That means two places can drift apart: a table could be unpacked in a different order or stride from the one the traits report. I want one shared description per record type of how a record is built from a flat run of components. The adders should just pass their table through, with no change in behaviour.

Right now each PoolTraits specialisation knows kCount, the Component type, Get (record to components) and Fresh (a copy of a record). In the group code, AddTable takes a count and a make lambda, and each Add*Table computes size / 3 or size / 2 itself. Each one then spells out which index goes into x, y, z or r, g, b or u, v. So the layout lives in two places: the traits' Get and these lambdas. Nothing ties them together.

I'll give each traits specialisation the inverse of Get, a FromComponents that takes a pointer to kCount components and fills the fields in the order Get emits them. AddTable can then take the component vector itself. It derives n as components.size() / kCount and builds its own make from the traits. The four adders become one-liners.

I could instead have kept the lambdas and only shared the count. That would leave the field order duplicated, so I'm not doing it. The pointer parameter has to be typed as the traits' Component: double for Vertex and float for the others. That way the vector's element type matches without a conversion. A trailing partial record is still dropped by the integer division, as before. The group file will need the header that holds PoolTraits included.

While touching the fuzz harnesses, I'm pulling the copied normal-finiteness loops into a shared AbortOnNonFiniteNormal next to AbortOnNonFiniteCoordinate. A test should check that each table type round-trips: components in, records out, and Get gives back the same components in the same order, for both the 3-wide and the 2-wide cases.